The diagnostic text from GetAssignedFieldValues prints every assigned column value in the clear, including password columns such as PASSWD and CustomerPassword. Password values should show as a placeholder. Other columns, including ones that only contain "Password" in their name, should still print normally.

Right now GetAssignedFieldValues walks FItems and appends FieldName=value; plus the line break for each attribute. The value comes from the single FieldValue when HasValue is true, or otherwise from the CommaText of FieldValues. Attributes with neither are skipped. The name is never checked, so a password ends up in whatever log receives this text. I'll first compute the value in either branch, `continue` when there is nothing to print, and then do the append once. That gives one place to replace the value with "***" when the column is secret.

I'm matching exact column names (PASSWD, Password, CustomerPassword) through the existing SameName helper rather than a substring search for "pass". A substring search would also mask DateOfPassword, which is a date and useful to see. The test should use a Personel table with UserIDCode, PASSWD, CustomerPassword and DateOfPassword, and check that only the two password columns are masked, in their original order.